Copying a cell rectangle to the clipboard as text does no bounds checking today. A corner at the largest int makes the copy hang. A rectangle 100 million rows deep runs out of memory. A reversed one throws a length error. The binary cell-stream save already rejects such rectangles with a clear "not within the grid" message. The text copy should reject the same rectangles, with the same message, before it touches the clipboard or the grid.

SaveRectToBinStream opens with a check that throws ZEziDoroZezuz naming the rectangle and the grid's column and row counts. It throws when Left or Top is negative, when Right reaches ColCount or Bottom reaches RowCount, or when Left exceeds Right + 1 or Top exceeds Bottom + 1. The comparison is done in int64_t so Right + 1 cannot overflow at INT_MAX. Left = Right + 1 is allowed as the empty rectangle. CopyRectToClipboard has no such check. It sets the clip origin and starts building text from whatever it is given. I'll move the check into its own function, CheckRectWithinGrid, declared in the header beside kMaxCellStreamCoord. The stream save then calls it, and the clipboard copy calls it first, so both give the same message word for word. Writing a second check would let the messages and edge cases drift apart.

The stream save keeps its separate kMaxCoord limit, which applies only to the binary format. The clipboard copy also needs an extent check against what a growing paste accepts, done before SetClipTopLeft. The test should cover INT_MAX and INT_MIN corners, a huge Bottom, reversed and negative rectangles, and one past the last column. Each should fail quickly under a hang watch, with the same message as CopyCellsToClipboard, the clipboard text unchanged and no row notices. An empty rectangle should still copy nothing.